When a second copy of the game starts, it quits at once with exit code 0 and prints nothing. A player whose first window has hung sees nothing happen and cannot tell why. The lock that enforces one copy also lives only in the session's runtime folder. Two copies started from different sessions, each with its own runtime folder, both run on the same user folder and overwrite each other's log and files.

A second start should still end quickly and without a failure code, but it should say on standard error that the game is already running. It should also be refused whenever it would share a user folder with a running copy, even from another session.

Today the single-instance test holds the lock in the runtime folder under "MyApp1.0" and starts the game as a second copy. It expects exit 0 in under five seconds and an untouched user data folder. It also asserts that the captured output has size zero, failing with "the second start logged something". That last check encodes the silence I want to get rid of. The lock itself sits in XDG_RUNTIME_DIR, so the test only covers copies that share a runtime folder. Nothing covers two sessions pointing at one XDG_DATA_HOME.

There are two causes. The second-start path returns 0 without a word. The only exclusion is per runtime folder, while the files that actually clash are in the user folder. The fix in the program is to print one line to standard error before leaving: "the game is already running", naming the lock file that is held. The user folder also gets a lock of its own, a "vandrel.lock" file taken through InstanceLock::AcquireFile before the settings write anything there. I could move the single lock into the user folder instead. However, the runtime-folder lock is what lets a second start leave before making any user folder, and the existing test relies on that. I keep both locks. A user folder that cannot be made or locked is left for the settings code to report, so the start is not refused.

In the existing test, the zero-size assertion becomes a search for "the game is already running" in the captured output, with the whole output streamed on failure. For that I need a small helper that reads a file into a string. The other expectations stay as they are: exit 0, under five seconds, an empty user data folder, the release-and-reacquire check, and Unavailable for a nonexistent runtime folder. The empty-folder check probably still holds because the runtime lock is tested before the user folder is touched. That ordering in the program's start needs a look to confirm.

The new test runs the real program twice through the ProgramRun helper. Both copies get the same XDG_DATA_HOME and each gets its own temporary runtime folder, with standard error sent to a file in that runtime folder. I wait up to 60 seconds for the first copy's log.xml and us.txt under the "vandrel-first-eng" user folder, so that the first copy really holds the folder. Then I record the log file's inode.

The second copy must exit with 0 within five seconds and say the same line on standard error. Comparing the inode of log.xml afterwards shows whether the second copy replaced the first one's log. Size or contents would not work here, because the running first copy keeps writing. Finally the first copy must still end cleanly with 0 when terminated. That shows the refused start did not disturb it.

Other pieces move with this. The program's main gains the message and the user-folder lock, and the test support gains ProgramRun and WaitForFiles. The timeouts in the test are generous, 20 seconds for the second copy's exit and 60 for the first start. The five-second bound on the second start is what actually pins down "at once".